When a soil layer starts below the pile tip, point assignment still gives that layer the tip node as its top node, and marks it as the last layer holding points. A layer that begins below the last pile point should hold no points, so that soil the pile never reaches does not affect results.

For each layer, Assign_Points_To_Layers searches for the first node with z[i] >= XLayerTop[a]. If no node qualifies, t is left at n. So for a layer whose top lies below z[n], the check uses z[n]. That check, z[n] <= XLayerBottom[a], then passes, because the bottom is at or below the top. The layer gets i_TopNodeInLayer = n and becomes `last`. The break condition also fires, since XLayerBottom[a] >= z[n]. This can happen when the tip falls between the earlier layers' bottoms and this layer's top, because the loop has not broken on an earlier layer.

I'll start t at 0 as a "not found" value and require t > 0 before the bottom check. Such a layer then gets no top node, and `last` stays on the previous layer. The short-circuit also keeps z[0] from being read. A layer whose top equals z[n] still finds the tip through the >= comparison.

A test should lay out a profile with the tip between layers. It should check that the deeper layer's top node stays unset, and that the usual three-layer case with the tip inside a layer is unchanged.